Server replies are parsed as JSON with no limit on how deeply arrays and objects nest. A few megabytes of nested brackets can probably exhaust the client's stack instead of producing an ordinary error. Such replies should fail like any other unreadable body, with the usual "error decoding response body" message. A failure body that is too deep should fall back to the generic server-error sentence. A device list that cannot be read must not lead to signing out any device.

Today the endpoints hand reply bodies to the JSON reader and accept whatever depth arrives. A body of 2,000,000 opening brackets followed by as many closing ones fits in about 4 MB. A recursive parse of that is probably what runs out of stack. The real records nest only a few levels deep, so I want a depth cap well above what they need and far below that. A plain 256-level array must still read. The cap goes at the point where a reply is read as a JSON value, so every endpoint gets it rather than each one checking for itself.

I have to check what each caller does with a refused body. A successful reply to create_delete_confirmation or submit_factor_request should come back as ApiError::no_connection, carrying the same decoding text and URL that a malformed body already gets. A 409 body normally supplies its "detail" to the error. When the body is unreadable it should become conflict with the generic "Сервер вернул ошибку", not the detail found before the deep part. Deep content inside a field such as "required" or "more" must also fail the whole reply, not just be skipped.

sign_out_device matters most. If the device list cannot be read, no DELETE may follow, so the last request stays the GET of /api/v1/devices. The test should pin down all of this: 256 levels accepted, the deep cases refused with the exact errors, and no removal request after an unreadable list.